The C++ sources are not formatted the same way from file to file. Wrapped signatures, leading-colon initializer lists and one-line empty bodies vary by hand. Please bring the code to one consistent layout so reviews show real changes instead of formatting noise.

In this file, the Observer constructor breaks early before its initializer list, and the OperationRunner constructor wraps its parameter list early. They start the member initializer list with a leading colon on its own continuation line. Other files do the same thing, but with the line breaks in different places. No column limit or break style is being applied consistently. I want one mechanical style. The colon goes at the end of the signature line, and when the whole does not fit on one line the initializer list goes on the next indented line. When a signature fits within the longer line limit, it stays on one line. When an initializer list is too long, it breaks one item per line, as in ProgressStrip. Empty bodies go on their own lines.

This is purely a layout change. The member order, the copied pollHook, strip_->hide() and the timer setup all stay as they are. The other reformatted files probably come from the same formatter pass, so no behaviour changes there either. No new test is needed beyond checking that everything still builds and the existing tests still pass.